Decoding large PNGs into a shrunk image is slower than it needs to be. The inner loop that sums each decoded row into shrink buckets does a per-pixel integer division. The shrunk output must stay identical while the per-row summing gets cheaper.

Today ReadShrunk reads each row with png_read_row. For every pixel x it computes its bucket as sums + (x / k) * 4. It then adds the alpha-weighted RGB and the alpha into that bucket. That is one integer division per source pixel, and division is costly in a loop that runs width times height. The bucket index only moves every k pixels, so I can keep a running pointer s into sums. An outer loop steps s by 4 per bucket. An inner loop covers up to k pixels, from x to std::min(width, x + k), and x and p advance inside it.

The tail matters. When width is not a multiple of k, the last bucket gets fewer pixels. The std::min clamp keeps p in bounds and puts those pixels in the same bucket the division did, so the sums are unchanged. The vertical flush test on (y + 1) % k stays as it is. A test should decode a PNG whose width and height are not multiples of k and check the output matches the old pixels exactly, with k of 1 as a case too.